When a fuzzy system is evaluated over many rows, the warnings and errors are not specific enough. They do not say which row caused them or which input was involved. A NaN input, meaning a missing reading, is evaluated as if it were a real value and comes back as a confident answer with no notice at all. Diagnostics should name the input (or output), its value and the row. A NaN input should be reported. When several rows fail, the error from the first row should be the one raised. None of these checks may change any output bit.

Right now `System::evaluate` passes the matrix to the module and returns whatever diagnostics the module produces. The module words an out-of-range input without knowing the row or the input's name. It does not treat NaN inputs as special and does not inspect what it returns. So a user with a `{30, NaN}` row gets a number back and nothing to warn them. I want the checks to sit around the module call, in a checked call that both `evaluate` and the CLI can share, instead of patching the module itself. Doing it that way lets the checks name rows in whatever form the caller needs: "row 1" from the API, or the CSV file and line from the CLI. The `DiagnosticModes` struct gets two new fields, one for NaN inputs and one for non-finite outputs, both defaulting to warning. That means `kSilent` and similar aggregate initialisers have to list five values, and the CLI needs two options for these modes.

Ordering is the subtle part. A NaN input in error mode has to be reported before its row is evaluated. A non-finite output can only be known after evaluation. Either way, the first error in row order must win. In the dimmer example, row 1 has a NaN "motion" and row 2 has daylight 120, outside its range [0 100]. With NaN set to error, the NaN error should come out ahead of the out-of-range error on row 2. With NaN set only to warning, the row 2 out-of-range error should be the one raised.

The test should pin down three things. The outputs must match bit for bit against a fully silent evaluation. There should be exactly two warnings, each with its identifier and exact text: `row 1: input "motion" is NaN` and the row 2 daylight message. Finally, the error identifier and message should be checked under both mode settings.